The folder move worker accepts its transfer mode as a plain integer and casts it, so callers can pass any number, and it quietly keeps a separate placement path for links. The placement helpers also return a pair whose text part is always empty, so every caller has to pick out `.outcome`. Undoing a backup reports a success flag as well. Transfer modes should be type-checked end to end, and placement results should be just the outcome, with nothing unused left in the interface.

Right now `moveFolderWorker` takes `int mode` with a default of 0 and converts it with `TransferMode(mode)`. For Copy or Move it calls `placeByTrying`. For anything else it calls `placeKnown` with `kindOf(destination)`. `placeKnown`, `placeByTrying` and `refused` all return `PlaceResult`, but every return I can find builds it with `std::string()`, and every caller reads only `.outcome`. The string carries nothing, so I will have these return `FileOutcome` directly. I will give `moveFolderWorker` a real `TransferMode` parameter with no default, which makes callers state the mode. I will also make `TransferMode` scoped, so the bare `Move`/`Copy`/`Link` names can no longer silently mix with integers or with other enums. That means qualifying every use: `verbFor`, `mountFolder`'s `failedText` and `placeKnown` calls, `checkPlaceable`, `moveFolderWorker`'s Move check, `repairRecordedLinks`, `restoreSetAside` and `restoreBackups`. `undoBackup`'s bool appears unused, so I will make it `void`, after checking its callers.

For folder moves I am dropping the link branch and always placing by trying. I think nobody moves a folder as links, but I still need to confirm that at the call sites and at any queued-signal connections that pass the mode. Those connections probably also need `TransferMode` registered as a metatype if they go through queued connections. Tests should show that Move still records emptied parent folders only when the outcome is Done, that Copy leaves the source in place, and that `refused` still gives Missing for a named source that does not exist and Failed otherwise.